The typed round-trip test suite, which inserts, reads by every key in both directions, updates and deletes records for each Btrieve record file, does not yet cover the order and order-item files. Those files should get the same coverage as the other record files, so that regressions in their key layouts or field encodings are caught.

The RecordFiles typed test runs the same scenario across a list of record-file classes, running from CControlDB through CVelocityDB. It builds sample records with Sample(tag), which walks DB::Fields() and fills only text-encoded members, treating postal and phone encodings specially. I want to add COrderDB and COrderItemDB, which means including OrderDB.h and OrderItemDB.h and extending RecordFileTypes. Order files are probably keyed on integer fields such as order numbers. If Sample leaves those members zeroed, two samples built with different tags would collide on their unique keys, and reads by those keys would not tell the records apart. So Sample should also write the tag into every member whose encoding is rec::Enc::I32, the same way text fields get tag-derived content. That is simpler and more general than special-casing the order types. The cast to int32_t* relies on I32 members really being int32_t, which I should confirm.

This may change sample values for the existing types that have I32 fields, so those tests need rerunning. Separately, the unused DeleteByKey helper is being dropped from CBtrieveDB, so I need to make sure nothing still calls it. The test should pin down that each order type survives insert, keyed reads forward and backward, update, and delete.